The cache-backed encoding path keeps the same facts in more than one place. Each pending word carries a flag recording whether the word cache holds it, even though that answer can be derived again from the word itself. The hit handling in the word cache's two look-up routes is also written out twice. I want this duplication gone while encoding output and cache behaviour stay exactly as they are now.

Today `encode_into` gathers up to `kBatch` word bodies into a trivial `Pending` array. For each body it calls `WordCache::holds` once, stores the result in `held`, and only when that is true computes the hash and prefetches. `flush` then reads `held` twice: once to decide whether to call `prefetch_entry`, and once to choose between `segment` with no cache and the cached path. The flag only mirrors `WordCache::holds(body())`, which is static and takes nothing but the body. Asking it again in `flush` gives the same answer, so I drop the field and make the comment on `hash` say that it only means something when the cache holds the word. It stays 0 otherwise. The struct loses a member and the record no longer has to be kept in step with the question it caches. I am assuming `holds` is cheap, probably a size test, and that is worth a quick check.

In the word cache, `lookup` and `lookup_first` each repeat the same sequence: compare tag and `key_len`, compare bytes, set `kUsed`, append ids. I move that into one member helper so there is a single copy of the rule. A test should check that tokens come out identical for words the cache holds and words it does not. It should cover batches that end exactly at `kBatch` and partial ones, and both first-slot hits and probed hits.